The Base64 encoder and decoder are tied to one built-in alphabet. Encoding always takes BASE64_ALPHABET, and decoding always uses BASE64_DIGIT_MAP. Elsewhere the converter already lets users choose or define a digit alphabet, including custom ones and a lower-case form. Base64 text should be written and read in whichever alphabet is in force, so that Base64 behaves like the other radixes.

Today base64_encode takes its characters from the global BASE64_ALPHABET. base64_decode looks each input byte up in BASE64_DIGIT_MAP and stops at the first NOT_A_DIGIT, which can fall in position 0, 1, 2 or 3 of a group. The rest of the project is moving to a single digit_alphabet value that carries both the characters (chars, with a count) and a char-to-value lookup. It is also dropping the separate translate step that rewrote text between a custom and the default alphabet. Base64 is the one leg that still hard-codes its tables, so a custom or lower-cased Base64 alphabet cannot reach it without translating the text first.

I'll give both functions a const digit_alphabet& parameter. Encoding takes a from alphabet.chars, and decoding indexes alphabet[...] in place of the map. The grouping, the bit shifts and the early exit on NOT_A_DIGIT stay as they are. For this to hold, the alphabet's lookup probably has to mark non-members as NOT_A_DIGIT. The removed make_alphabet filled values with NO_DIGIT, so I need to confirm which sentinel the new type uses. Every caller of base64_encode and base64_decode has to pass the alphabet in force, and the header needs the new signatures. Tests should round-trip bytes through a custom alphabet and check that the decoder stops at a character outside that alphabet.